A wait for an echo answer takes its deadline from the receive timeout the socket reports back, not from the timeout the run asked for. That ties the deadline to whatever the platform stores and returns for that option. The wait should end on the run's own timeout, to the millisecond, with 0 meaning no deadline and no deadline before any options are applied. The wait should also hand back a complete answer, timed when it is recognised, rather than a view into the shared receive buffer. The comment on the receive buffer's size should state the limits correctly.

Today `apply` sets `receive_timeout_ms` on the socket and clears `wait_prepared_`, because the deadline might change. `prepare_wait` zeroes the buffer and then calls `socket_get_receive_timeout` to load `deadline_ms_`. So the wait's deadline is whatever the platform reports for that option, and it is refreshed only when a wait gets prepared. The loop in `wait` already measures elapsed time with `counter_now` and `counter_frequency` and keeps waiting across early or split wakeups. It therefore never needs the kernel's receive timeout. The round trip through the socket option only adds a dependence on how the platform stores and returns the value.

I plan to have `apply` keep `settings.timeout_ms` in `deadline_ms_` directly and stop setting the receive timeout. The send timeout and the buffer sizes stay as they are. `prepare_wait` then only zeroes the buffer, so `apply` has no reason to clear `wait_prepared_` any more, and I drop that. Before the first `apply`, `deadline_ms_` keeps its default of 0, meaning no deadline. That matches "0: none" and must be stated in the header. The header comments for `prepare_wait` and the member also need rewording: they can no longer say the deadline is read back, or that new options undo a prepared wait. A discard still undoes it, because it scribbles over the buffer.

At the same time I am changing `wait`'s output. It will fill an `Answer` instead of setting a `ReplyView` into `buffer_` that stays valid only until the next wait or discard. The receive path now gives a bundle with the sender and the kernel stamps. If a transmit stamp turns up during the wait, I keep it even when that datagram is not the answer, because the timing at recognition may need it. In the header I note that for an error-queue report, `*from` holds who sent the error. Matching quoted requests moves to a helper that takes the quoted request and its length directly. `byte_order.h` appears to leave this translation unit as a result, though I still need to confirm nothing else here uses it. The buffer comment is wrong as written, since an IPv4 datagram cannot carry 65,536 data bytes. I reword it to cover an IPv4 datagram with its header, or an ICMPv6 message of up to 65,535 bytes, with room to spare. The size itself stays 65535 + 40.

The tests need the socket opened with options applied. `fresh_socket` should apply a timeout by default, with a flag to skip that step and a choice of address family. Expected round trips should come from `round_trip_us` at the simulated recognition time, with no kernel stamps.

The tests should pin down these behaviours:
- A wait with a 3000 ms timeout ends with -10060 at that deadline, even across split wakeups.
- A timeout of 0, or a socket that never had `apply` called, waits without a deadline.
- Calling `apply` again between `prepare_wait` and `wait` changes the deadline the next wait uses.
- Answers carry the expected type, byte count and counted round trip.